The ranking lists always give the rank two characters, and a pupil with no run shows "--". The comparison screen now lists every pupil of a level next to a chart, and those rankings need a three-character rank field ("---" for no run). That screen also has to know which pupil each ranking row belongs to, so it can act on a chosen row. The existing two-character screens should stay as they are.

Right now timeRanking and pointsRanking hard-code the rank width. Each calls appendRightAligned(row, rank, 2), the no-run row starts with a literal "--", and rankField has 2 fixed. The only output is the list of row strings plus selectRow. Once rows are skipped, for example points rankings that leave out pupils with no points today or pupils outside the grade, a row's index no longer maps to a pupil. So the new comparison view has nothing reliable to tie a chosen row back to a student number.

My plan is to read the width from the input as in.rankWidth, default 2, so existing callers are unchanged. The no-run marker becomes QString(in.rankWidth, u'-') so its length matches the field. rankField gets a width parameter, also defaulting to 2, so current call sites compile as they are. Next to rows I will keep rowStudents, pushed in the same loop iteration that appends a row, so the two always stay the same length and in the same order. In timeRanking the student is items[i]; in pointsRanking it is s. I chose a parallel vector over parsing names back out of the row text because names can repeat and padding makes parsing brittle. A test should pin down that width 2 output is unchanged, width 3 pads ranks and gives "---" for no run, and rowStudents matches rows in size and order, including when rows are skipped.